The PIN commands that go through the prompt app can wait forever. With the default configuration no prompt program exists, yet the launcher still waits for a reply that can never arrive. A prompt app that starts but never answers has the same effect. In both cases the verify and change-PIN calls should fail promptly.

A change-PIN reply longer than any PIN should be refused before it reaches the token, so it costs no retry.

The test that checks the PIN is not kept looks only at the token's parameter block. It should cover every member of the token object.

The existing test for "the PIN is not kept" reads the 16-byte parameter block through GetTokenParam and expects all zeros. That only proves one field is clear. A copy of the PIN left in any other member of CTokenc7kVAZO would pass. I will instead view the token object as raw bytes over sizeof(CTokenc7kVAZO) and assert that kDefaultPin does not occur in them. The parameter block is one of those members, so this covers the old check too. It is still not complete. A PIN copied into storage the object only points to, such as a heap buffer behind a string or vector, is outside those bytes. That is a limit I accept for a cheap, layout-independent check.

The launcher today has no early exit. When OpenCommand::ProgramFor returns an empty string for promptAppToolPath, which is the default, nothing will ever write to the reply FIFO. VerifyUserPin and ChangeUserPin should see this before they wait and return a distinct "no prompt" result, kNoPrompt. The new test first asserts that the configured program really is empty, so it fails loudly if the test configuration changes rather than passing by accident.

I could lean on a timeout alone for that case too. But failing at once when no program exists is cheaper and gives a clear answer. The deadline is still needed for an app that starts and then stays silent. The prompt test harness already chooses the reply with HM_PROMPT_FIRST, and "silent" should make it send nothing. The deadline has to be settable per launcher so the test can use a short one, 300, instead of the production default. That means adding a setter on CPromptAppLauncher. I expect both commands to end with kNoPrompt when it passes. Afterwards I should check that the FIFO is cleaned up on this path as on the success path, although the new test does not assert it.

For change-PIN, the reply is the new PIN, and the launcher pairs it with the configured old PIN. This token refuses that old PIN, so an eight-digit reply should end in CKR_PIN_INCORRECT and spend one try. A 20-character reply should be rejected by the launcher with CKR_PIN_LEN_RANGE and never sent. The launcher therefore needs a length check before it builds the token command.

The retry counter lets the test tell these two cases apart. After both runs, cmdGetPinErrCount should report the maximum tries in the high nibble and max − 1 in the low nibble. That shows exactly one try was spent, and only by the refused old PIN. A final Verify(kDefaultPin) confirms the token is not locked and restores the counter for the fixture.

I run each reply in its own launcher under SCOPED_TRACE so a failure names the reply. Other test files in this area move to a new Transmit signature with an extra bool, but that does not affect these tests, which use the real token's paths.